The small warning triangle shown in message bubbles (the 16 x 13 icon) has a blunt, bulbous top. At that size it reads as a bump instead of a point and does not look like the same warning sign used elsewhere. The tip should look pointed, while the triangle's size, baseline and inner exclamation mark stay as they are.

The outline of bubbleWarningIcon starts its apex at 7.47,1.4 and closes it at 8.53,1.4 with a quadratic curve whose control point sits at 8,-0.3, above the viewBox. Working the curve through, its peak lands at y 0.55, so nothing is clipped. The problem is how wide the rounding is: it spans about a pixel, and the curve leaves the side edges at a noticeably different angle. At 16 x 13 that shows as a soft knob. I keep the same peak height and pull both ends of the curve up each side edge to 7.74,0.98 and 8.26,0.98. Those points lie on the same straight edges, so the triangle's footprint is unchanged. The control point comes down to 8,0.12, inside the viewBox, so the tip still peaks at 0.55 but is rounded over roughly half the width.

The base corners, the exclamation bar and the dot stay exactly as they are. Moving the apex height or scaling the whole path would shift the icon against the bubble text, and that is not wanted. Nothing else has to change for the icon itself. The reordering of displayMs in BubbleMessageComponent::showFor, so it is set before the message is made visible, is a separate adjustment. A test could parse the path and check that the apex end points lie on the lines through the base corners, that the curve's peak stays at the same height, and that every coordinate stays inside 0..16 by 0..13.